The print-all benchmark times only the headless path today. It builds a temporary program folder, loads the 47 files, lays them out with page breaks, writes a PDF and compares that against LibreOffice. It never measures what a user actually waits for. Starting the same run from the Action Area's Options menu, with a print options panel open, also brings up the notice, the progress bar and a preview repaint. We need the benchmark to time that on-screen path too, offscreen, from the menu item to the repainted preview. It should report how long it took and how many pages resulted, or say plainly when the panel could not be opened.

At present main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then makes a QTemporaryDir and generates 47 files with a seeded QRandomGenerator. It times the print-all run and the PDF export and prints those with peak memory, before moving on to the optional soffice comparison. Nothing in it involves widgets, so the interactive path goes untimed. That path is WorkArea1 with its Options menu, the print options panel and its preview. Yet that path is what someone clicking the menu experiences, and it carries costs the headless run skips: the notice, the progress bar and the repaint.

Driving widgets needs a QApplication rather than a QGuiApplication, so that is the first switch. The on-screen run also needs a real program folder on disk, with the shipped content laid out so WorkArea1 can find its forms and data. I'll use the Bench helpers for that. One routes the offscreen screen setup through the temporary directory, and copyShippedContent fills the folder. If the temp dir is invalid the benchmark exits, and if the copy fails it exits with a message, instead of timing nonsense. installFontSubstitutions goes in right after the application exists, so laid-out text measures the same way the app would measure it.

The measurement itself goes in a separate helper. It builds the Seams bundle the way the app does: prompts, choosers, clock, screen, help, web opener, process end, print service and volumes. Two of those are Bench variants. AnsweringPrompts keeps modal questions from blocking. SkippingClock keeps any timed waits from inflating the number. HINFO1().WindowMode is set before WorkArea1 is built. A parent widget named "Startfrm" stands in for the start form, with fixed geometry so layout is deterministic. I then select the first group's first entry and open the print options panel through SSCommand11[2] and SSCommand5, and process events.

I considered calling the print routine directly, but that would just measure the headless path again. Triggering mOPrintAll1 goes through the same slot the menu uses, which is the point. The timer starts right before trigger(). It stops after sendPostedEvents and processEvents, so deferred work and the preview repaint are included. The page count is read from SSPanel80->VSP1's document afterwards as a sanity figure alongside the time.

Edge cases matter. If the panel isn't visible or the menu action is disabled after the setup clicks, the menu wasn't reachable. The helper returns a negative value and main prints "the panel did not open" instead of reporting a meaningless zero-ish time. The on-screen run happens after the headless numbers are printed. That keeps peak memory for the headless run reported first, though the later run will probably raise the process peak for anything measured afterward. It also means the on-screen run reads the same folder that copyShippedContent laid out. Whether the 47 generated files need to live where WorkArea1 looks for them still needs a look.

This depends on the Bench helpers, useOffscreenScreen, copyShippedContent, AnsweringPrompts and SkippingClock, existing in BenchSupport. It also depends on WorkArea1 exposing SSCommand11, SSCommand5, SSPanel80 and mOPrintAll1 publicly, so those need checking or adding. A test should pin down three things. The panel opens from that selection offscreen. Triggering mOPrintAll1 leaves a preview whose page count matches the headless run's. The prompts never block the event loop.